"Load Session" cannot put an earlier session's thumbnails into the strip properly today. Adding them the normal way appends them after this session's shots. It also matches them by handle or file name, so an object from the new session can be taken for an old one, because a restarted camera hands out the same names and handles again. The earlier entries should sit at the front of the strip, ahead of this session's items. They should only ever stand for their own object. They should also not pull the view away from the current shots. Clicking one whose cached object has since been replaced should not show the wrong picture.

Right now every thumbnail goes through addThumnailImage and then addOnMain. addOnMain first looks for an item of the same object that is waiting, using awaitingRowFor with thumbnailMatchesByItem on the origObjectInfo records. If there is none, it pushes a new item at the end and scrolls to it. Selection, deletion and rating all walk every row with the handle/name matching rules. That works within one live session. An entry brought back from an earlier session, though, has a handle or name that the device may already have reused. So a new shot's thumbnail could fill it, and a selection could land on it. A rating could even be written onto it.

I want a separate GUI-thread entry point, addEarlierThumbnail, that passes an earlier flag into addOnMain. Earlier items get their own block at the front of the list, tracked by earlierCount_. A new one goes in at row earlierCount_, so after the earlier ones already present and before this session's own. Because items no longer only get appended, I'm pulling the insertion into insertItem. That helper also takes over the plain append in ptpObjectDownloaded. It has to shift mSelectedIndex when the insert lands at or before it, since the selection is a row number. Earlier ids come from a separate counter, nextEarlierId_, probably so they never collide with the ids of live items in decodedOrder_. That needs checking in the header. An earlier insert does not scroll the collection view.

For matching, I'd rather not teach every matching rule about sessions. Instead I'm adding itemIs. For an earlier item it compares PtpObjectInfoClass pointers, so only the very object info that the click itself brings can match. For any other item it defers to the rule the caller passes in. selectThumbnailNoAction and selectThumbnail use it. deleteThumbnail compares the record pointer for earlier items and decrements earlierCount_ when it removes one. setRating starts from earlierCount_, because the device only rates its own objects.

The old lookup of waiting items becomes rowToFillFor. It starts at earlierCount_, and it accepts failed items as well as waiting ones. That way a thumbnail that arrives after a failed attempt still fills the whole-image item instead of adding a duplicate. Because an item can now be refilled, addOnMain has to clear any stale decoded image and drop its id from decodedOrder_ before storing the new bytes. Earlier thumbnails never fill an existing row at all.

Then there is the edge case of a click. The cache keeps one object per name, so by the time the user clicks an earlier entry, another object may have replaced the cached record. didSelect therefore checks cachedRecordIsStill on the entry's record. If it fails, it logs a warning and does nothing. Otherwise the download would show the other object. isFailed and isEarlier give the delegate and painter a way to tell these rows apart.

Tests should cover a few things. Earlier thumbnails should go in after the earlier ones already present and before live items. The selected row should follow an insert that lands before it. A live thumbnail whose handle and name equal an earlier item's should never fill, select or rate that item. Deleting an earlier item should keep earlierCount_ right, so later inserts still land in the right place. A failed whole-image item should be filled by its thumbnail. Clicking an earlier entry whose cache record has changed should not reach the delegate.